When the Edwards key type is chosen in the main window, key generation still makes an ECC key. The profile defaults and key usages also treat it as ECC. Name-constraint entries for a CA are never read into the request, and a badly written list gets no clear error. Choosing Edwards should produce an Edwards key and Edwards defaults, and CA constraints should be honoured or rejected with a message.

At present the form decides the key type with rbRSA->isChecked() ? ktRSA : ktECC in several places: ApplyProfileToForm, UsagesFollowKeyType, and btnGenKeyClick. So rbEd silently falls through to ECC. Only rbRSA's toggle triggers UsagesFollowKeyType, so moving between ECC and Edwards never updates the default usages. I'll add a single FormKeyType() that returns ktRSA, ktEdwards or ktECC, and use it wherever the type is read. I'll also add KeyTypeChosen(), which runs UpdateKeyTypeUI then UsagesFollowKeyType, and bind all three radios to it rather than wiring each handler separately. btnGenKeyClick needs an Edwards branch that reads cbEdAlg.

RequestFromForm should read edtPermitted and edtExcluded only when IsCA is set. Parsing can raise Exception, so btnGenCertClick should build the request once, up front, inside a try that logs the error and shows CertificateFailedText. The same request is then reused for the subject and for ApplyRequestToBuilder. Tests should pin down that Edwards generation logs its algorithm, that usages change on ECC↔Edwards, and that a bad constraint list is reported. LogTexts moves into CommandFixture so other fixtures can check the log.